Tidy the Windows text-file tests so that each one checks exactly what it claims. The test files call Windows API functions without including the Windows header themselves, so they probably build only because some other header pulls it in. One failure message sits on the wrong assertion: "a folder of that name stays" is attached to the delete result rather than to the check that the folder is still there. The local-timestamp check depends on the clock and time zone of whatever machine runs it. Failures should point at the real cause, and the tests should not break when an unrelated header changes.

The Win32 text-file tests use CreateDirectoryA, ConnectNamedPipe, CloseHandle, GetLastError and SetLastError, and so does the error-output test, but neither includes <windows.h>. I'll include it directly in both so they stop relying on whatever the project headers bring in. In the folder-or-device test, the path kind of "bank02.dat" is checked first, and then its delete is expected to fail. The message "a folder of that name stays" describes the path-kind fact, so I'll put the delete check first, with no message, and attach the message to the win32PathKind check. That way a failure says what actually went wrong. The moveFile stub that sets ERROR_DISK_FULL and returns 0 can become a one-liner using a comma expression, which matches how small the stub is.

In the append test, the pattern match on win32LocalTimestamp() pulls in <regex> only to check the shape of the string. Its result depends on the running machine's clock and offset. The fixed-input check of isoTimestamp with a -270 minute offset already covers the formatting, including a half-hour negative offset. So I'll drop the regex assertion and the <regex> include rather than make it more lenient. The remaining checks are deterministic.

The replacement tests in the other file have a names() helper that merges and sorts the top folder's and "store"'s entries. Its expected list contains "bank05.dat" twice, which hides which folder holds which file. The other test only checked that no name starts with a dot, so a stray scratch file without a leading dot would pass. I'll assert each folder's listing separately, with the full expected set of names. The tests should then fail on any extra file in either folder, whatever it is named.